When an update touches thousands of files, noting each file change gets slow because every new path is checked against all files already recorded, so the cost grows with the square of the count. Large updates should record changes in roughly linear time.

Today NoteFileChange canonicalises the folder, then loops over recording->files comparing folder and name to decide whether this file was already noted. Each call is linear in what has been recorded, so an update noting thousands of files spends quadratic time on this check alone. The fix is to keep an unordered_set of canonical paths alongside files and use the insert result as the duplicate test. Insert-and-check in one step avoids a separate lookup. Keying on Join(canonical, name) matches the old comparison, provided Join does not make two different folder/name pairs produce the same string. I should confirm that.

The set must stay in step with files. If files is ever cleared or trimmed elsewhere, for example when a recording is reset or reused, noted must be cleared too, and that needs a look. One ordering point matters. The early return that marks the recording broken still happens before the insert, so such paths are never added. After the insert, however, a path is marked noted even if later steps fail. I need to check that this matches whether a Touched entry was pushed on those paths before. A test should note the same file twice and expect a single entry. It should also note two distinct files that share a name in different folders and expect both entries.